Writing a MoTeC CSV lap prints its "Failed to open output file!" message to a fixed destination that the caller cannot choose. Embedders of the library need messages routed to the output of their choice, the way the reading and channel-building code is moving to.

Right now write_motec_csv opens the path with fopen in "wb" mode. When the path is null or the open fails, it calls emit with only a message and returns 0, so the message goes wherever emit's default goes. The rest of the library is moving to pass a Sink: add_channel, the title reading, add_map_channels and add_matching_channels all take one, or take it through TraceOptions. This writer should follow suit. I'll add a const Sink& out parameter and pass it to emit. The header declaration has to change the same way, and every caller needs to supply a sink, which is probably whatever it already holds. A separate file-scoped global sink would be shorter, but it would undo the point of letting each caller choose.

The sink type now comes from base/output.h. I'm also putting motec/motec.h first among the includes so the module's own header gets compiled before anything else. That way, if it relied on base/output.h arriving earlier by accident, the build shows it. Nothing else changes: the return value stays 0 on failure and 1 on success, and the message text stays the same. A test should pass a capturing sink together with a path that can't be created. It should check that the function returns 0 and that the sink receives exactly "Failed to open output file!\n". It should also check the null-path case the same way.